Some source lines in the project run past the column limit the rest of the code keeps. One of them is the std::lower_bound call in SheetEmitter::NewPosition. Wrap it, and the other overlong lines, to fit the limit so the code reads and diffs cleanly. Behaviour must not change.

NewPosition first looks up v in moved_ with std::lower_bound on a pair of v and 0. If it finds a matching first element, it returns the paired new offset. Otherwise it falls back to an upper_bound search over copied_. The lower_bound call sits on one long line that breaks the wrap width the project seems to use elsewhere. Other files in the same pass get the same treatment: long boolean chains, lambdas, and parameter lists are split. One short function body is even joined back onto a single line. That points to a formatter run, not hand edits.

The fix is purely a line break after the assignment, with the call indented on the next line. No tokens change, so the lookup and the match check stay exactly as they are. No new test is needed. Existing tests for patch verification and remapping should still pass unchanged, and the build should produce identical behaviour.